In Preferences, an enterprise server key field holding only blanks or only a size label (such as "256 bytes : ") is treated as "no key", so Save stays enabled. Once saved, such a key would refuse every lookup. Only a truly empty field should mean no key. Anything else without digits should be rejected with a clear message.

Today controlTextDidChange gets the size from getKeySize and takes a key as usable when `size == 0 || BaseLookupManager::isUsablePublicKey(key)`. Blanks, or a label with nothing after it, have no digits to count, so they also give size 0. Since an empty field passes acceptableKeySize, these inputs get through and Save is enabled. The cause is that size 0 stands in for "empty", but it also covers text with no digits. I could trim the text and count blank input as empty. But the field's text would then still be non-empty when saved, and the lookup's check would probably still refuse it. So I tie "no key" to `key.isEmpty()` and let isUsablePublicKey judge everything else.

The label also needs a third state. With an invalid size it keeps the size message. With an accepted size of 0 and a non-empty key it says the key has no hexadecimal digits. Otherwise it says the key is not hexadecimal. The test should check that the empty string is still accepted at size 0, and that " ", "256 bytes : " and "label:" each report size 0, are refused, and show the no-digits message.